The "Edit..." button next to "Use personal signature" in the batch and output option panes opens only a plain text-entry box for the personal signature. That is not the signature editor the rest of the program uses. Users get a cruder, inconsistent experience depending on where they edit their signature. The button should open the program's real personal signature editor, and the plain text box should remain only as a fallback when no editor is available.

Today the "Edit..." handler in AddCommentRadios always builds a wxTextEntryDialog seeded with GetPersonalSignature(). On OK it calls SetPersonalSignature with the new text. The real editor dialog lives beside output/, in the editor code (EditPersonalSignature), and this file should not depend on it directly. So I'll invert the dependency. I'll add a plain function-pointer type, SIGNATURE_EDITOR, taking the parent window, plus a setter, SetSignatureEditor, that stores the pointer in a file-local g_signatureEditor. The application installs EditPersonalSignature from InstallOrganizeHooks, next to the other browser hooks. A plain function pointer is enough because the editor needs no captured state, and it keeps the header light. A std::function would also work but buys nothing here.

In the click handler, if an editor is installed I call it with the pane and return. Otherwise I keep the existing text box unchanged, so tests or tools that never install hooks still get a working button. g_signatureEditor starts as nullptr, so the fallback is the default. The pointer is read when the button is clicked, not when the pane is built, so installing it after panes exist still works. A test should check both branches: with an editor set, clicking "Edit..." calls it with the pane as parent and shows no text dialog. With none set, the plain dialog still appears and stores the signature on OK.